The solar rose's day shade, light at noon and dark at midnight, lives as private helpers inside the solar rose source. Nothing outside that file can reach it, so there is no direct check that the sliced shade used when painting onto vector painters has the right colour at each angle. The shade should be reachable on its own and covered by tests, including angles past a full turn and below zero.

Today qsolarrose.cpp holds dayShadeColour, paintShadeSlices and paintDayShade in an anonymous scope. dayShadeColour folds the angle into a turn measured from 90°, so 90 gives the light colour (255, 252, 200), 270 gives the dark one (131, 130, 129), and the colour moves evenly between them. paintDayShade uses a QConicalGradient for image painting and 180 slices of plain colour when paintsOntoPainter() is true. Because these are file-local, the only way to check the slices is to compare whole drawings. I want to move them into their own dayshade unit as DayShade::colour and DayShade::paint. drawBackground then calls DayShade::paint, and the QConicalGradient and QPainterPath includes leave qsolarrose.cpp. Duplicating the maths in the test would only check a copy of the formula, so moving it is better.

The tests should pin DayShade::colour at 90 (light), at 270 (dark), and at 180 and 0, which should both give the halfway colour (193, 191, 164) after rounding. They should also cover 450 and −90, because the double fmod is there so that angles past a full turn and negative angles wrap correctly. The existing image-versus-painter comparison tests stay as they are and should still pass, since the behaviour does not change. The build lists need the new source, which still needs a look.